When the game is installed with the executable in games/ and its files in share/games/drietalspel of the same prefix, it looks for Sounds, Backgrounds and Data beside the executable and fails to find them. It should find its files under any prefix, without a launcher script. The build folder and portable copies should keep working as they do now.

Today programmaMap returns QCoreApplication::applicationDirPath() unless an override is set or there is no application instance, when it returns the current folder. Everything hangs off that folder, so an installed copy in Debian's games layout looks in the wrong place. Main also decides where user data goes only from whether that folder is writable. An installed copy run as root could then write into the package's own folders. I'll add indelingVoor(exeMap). It checks for a Sounds directory beside the executable. If there is none there but there is one in the shared folder, resolved as DRIETAL_GEDEELDE_MAP_VANAF_EXE relative to exeMap and cleaned, it returns that folder with geinstalleerd set. Otherwise it returns exeMap. Checking beside the executable first keeps build trees and portable copies winning.

programmaMap now goes through indelingVoor. Main should set the program folder explicitly and pass writability as false for installed copies. The build has to define that relative-path macro. A test builds a temporary prefix and checks both outcomes: with only share/games/drietalspel/Sounds present, and again once games/Sounds exists too.